Loading a large rule base is slow, and the time grows with the square of the number of rules. An engine owns one component per defrule, and today every time a component joins or leaves an owner, each of the owner's other components is told as well. Looking up and dropping free-notification entries also scans the whole list every time. I want loading and freeing to stay close to linear in the number of components. Only the owner should hear when one of its components joins or leaves. A component that keeps a pointer to another already has free notifications for that.

Right now `TComponent::Notification` does two things. For `opRemove` it drops the free-notification link both ways. Then it walks `FComponents` from the back and passes the same notification to every owned component. So when a component joins or leaves an owner, each sibling is told, and a whole rule base costs quadratic time. Free notifications add to that. `FreeNotification` checks both `FFreeNotifies` vectors with a linear `std::find` before it pushes. `EraseOne` then searches from the front, although `NotifyFreeNotifies` takes entries from the back.

The main fix is to stop forwarding. `Notification` will only drop the free-notification link, and the owner still hears. That changes the documented rule, so I am rewriting the header comment: owned components do not hear about their siblings, and a component that holds a pointer asks for a free notification. The existing owner test, which expects "c hears remove a" and "b hears remove a", now expects only the free and the owner line. Probably some descendant relies on hearing about its siblings. I still need to check the overrides of `Notification` and switch them to `FreeNotification`.

Once forwarding is gone, free notifications carry more of the load, and one watched component may have many watchers. I am keeping the vector, because the order in which components asked still matters for who is told first. Beside it I am adding an `std::unordered_set` that only exists once the list has `FreeNotifySetThreshold` (16) entries or more. A plain set in place of the vector would lose that order, and hashing every small list costs more than a short scan. All changes go through three helpers: `HasFreeNotify`, `AddFreeNotify` and `DropFreeNotify`. They keep the rule that the set is filled exactly when the size is at least 16. When the list grows to exactly 16, the helper copies the whole vector into the set. Above 16 it inserts one entry at a time. After a drop, a size below 16 clears the set, and otherwise the helper erases that one entry. `EraseOne` now searches with reverse iterators and erases through `std::next(It).base()`, because entries mostly leave in the reverse of the order they came.

`NotifyFreeNotifies` currently calls `pop_back` directly, which would leave a stale pointer in the set. It has to go through `DropFreeNotify` on both sides instead. A notified component may free others in the list, which is why the loop re-reads `back()` each time. With the helpers, that removal also keeps the set in step.

The new test should use many watchers, well past 16, and ask twice each time to check that duplicates are refused. It should remove some from the middle and the ends, add some back, and free others directly. That keeps the list above the threshold until the watched component is freed, and only then does it drop below. At the end, each surviving watcher should hear the watched component's removal exactly once. Freed and removed watchers should hear nothing. The order among the watchers should not matter to the test.